The program links the network library directly. So it loads at every start, even though most sessions never check for updates. The image codecs and the video writer are in the same position. Startup should not pay for any of them, and each should load only when it is first needed.

For the update checker, this means the network code stays unloaded until a check actually runs. If that code cannot be found or loaded, the check should not crash or break startup. It should report plainly that the download could not be prepared, and it should not contact the server.

Today `checkFeed` does all the transfer work itself. It creates a curl easy handle and limits it to http and https, including on redirects. It follows at most 5 redirects and sets `NOSIGNAL`. It sets the user agent, the connect timeout and the overall timeout. It also treats a speed below 1 byte per second for `silentSeconds` as a stall. The `collect` write callback stops the transfer once the body would exceed `largestFeed`. The `keepGoing` progress callback polls the `cancelled` flag, which curl calls at least once a second. Separately, the method that starts the worker runs `curl_global_init` behind a `std::once_flag`. That is needed because the global setup is not thread-safe. All of this makes the checker a direct user of curl, so curl becomes a load-time dependency of the whole program.

Other parts of the program already need libraries loaded lazily. `imread` and `imwrite`, `haveImageWriter` and the video writer are all moving behind the platform on-demand layer. I want the download to go through that same layer, not to add a second lazy-loading scheme here with its own dlopen. The checker then only describes what it wants. That is the URL, the user agent, the three time limits, the largest body it accepts, and a keep-going predicate, which becomes a lambda returning `!cancelled`. It gets back an outcome, plus the error text, HTTP status and body. That also removes `collect`, `keepGoing`, the `Download` struct, the curl include and the `<mutex>` include from this file. The once-only global init belongs with the library, so it has to live wherever the module sets curl up. I still need to confirm that the module does that exactly once and before any worker thread uses it.

The outcome mapping must keep the existing messages word for word. The mapping is as follows:
- `NotPrepared` gives "The download could not be prepared."
- `TooLarge` gives the feed-size message.
- `TimedOut` gives "did not answer in time".
- `Failed` wraps the library's error text in parentheses, as `curl_easy_strerror` did before.
- `Finished` falls through to the existing `status >= 400` check and then to the appcast parsing.

A switch over the enum with no default lets the compiler warn if an outcome is added later. The new case is `NotPrepared` when the module itself is missing. That used to mean only that `curl_easy_init` failed; now it also covers a library that cannot be loaded at all. It has to return before anything goes on the wire.

Ordering matters in one place. The cancelled check stays first, so a check cancelled mid-transfer still reports cancellation. Otherwise the aborted transfer would surface as a failure or a timeout. The lambda captures `cancelled` by reference, which is fine because the download call is synchronous and returns before `checkFeed` does. I also need to check that the module version keeps the same restrictions as the old code. That means http and https only, including on redirects, the redirect limit, `NOSIGNAL`, and the low-speed stall rule. Otherwise the behaviour changes quietly. The body cap should still abort the transfer rather than truncate the body and report success.

Other files follow the same pattern. Image saving, pasting and reading, plus the codec warm-up in `setUpCodecs`, switch to the platform wrappers. The video writer member becomes the platform type, and the OpenCV imgcodecs includes drop out where they are no longer needed.

For tests, I want to pin down three things. First, the module is not loaded before the first update check and is loaded after it. Second, when the module path points at a file that does not exist, the check answers "The update information could not be read." followed by "The download could not be prepared." Third, the local feed server in that case sees zero requests. The existing answers for newer, current and failing feeds should pass unchanged, which shows the message mapping still holds.